In remote mode the guard caches only positive key verifications, for 60 s. Refused keys, failed verification requests, and simultaneous first requests with the same key each reach the backend separately, which adds needless load. The "/messages/" pass-through should also apply only to plain paths, without "." or ".." segments. The guard's header comment should describe this behaviour exactly.

Today the header comment says remote mode caches positive answers for 60 s and says nothing more. So a refused key, or a verification request that fails, is checked again on every request. Several requests that arrive together with a key not yet cached each start their own verification, because the cache only fills once the first answer comes back. Caching alone cannot fix that, so those concurrent first requests should share one verification. Refusals and failures should be cached too, but only for 5 s rather than 60. A long negative entry would keep a newly issued key rejected, or make a brief backend outage last a full minute for clients. The "/messages/" pass-through is narrowed to paths without "." or ".." segments, so it covers only what it names.

The comment must state all of this, and the verifier and route check need the matching behaviour, which I still need to confirm. Tests should cover several things. A refused key is not re-verified within 5 s but is after that. A failed request is cached the same way. Two concurrent requests with one uncached key produce a single verification. A "/messages/" path containing a "." or ".." segment still goes through the guard.